The multi-texture-coordinate sprite batch node copies the base batch node's whole pre-draw setup: program use, built-in uniforms, child transform updates and blend function. The two can drift apart. The wanted outcome is one shared setup that both draw paths use, so a fix to one reaches both.

Right now CCSpriteBatchNodeMultiTC::draw restates what CCSpriteBatchNode::draw does step for step. It gets shaderProgram() and bails out if there is none. It calls use() and setUniformsForBuiltins(). It runs updateTransform on every CCSprite child and sets the blend func from blendFunc_. Its only extra is bindSecondTexture between those steps, before the same drawQuads call. I want to pull that shared preparation into one protected method on the base, prepareToDrawAtlas. It returns false and does nothing when there's no program, so each subclass keeps its own early exit on an empty atlas and adds only what is its own.

In the subclass, the second texture binds after the blend func is set, where it used to bind before the child updates. That should be fine because binding a texture unit is probably independent of blend state and sprite geometry, but I should still check that bindSecondTexture doesn't depend on program state that the updates touch. A test should check that the multi-TC node still draws with both textures bound. It should also check that neither node draws when there is no program.